The progress line and the messages it prints go through stdio on stderr. Elsewhere, the tools' records and error lines are moving to direct whole-record writes on file descriptors. Mixing buffered stdio with those writes can interleave or reorder output on stderr. Progress redraws, clears and messages should go out as whole, unbuffered writes, in the same way as the rest of the output.

Right now ProgressLine builds its "\r%zu files, %.0f files/s" text and sends it with fputs and fflush on stderr. It prints messages with fputs of the line plus a newline, and clears with fputs of "\r\033[K". The rest of the host is moving to RecordOutput and writeErrorLine, which write straight to descriptors. If stderr keeps a stdio buffer alongside those raw writes, the order can drift. A clear could land after the message it is meant to come before, or stay stuck in the buffer. So I'll have message() call writeErrorLine, which probably writes the line and its newline in one go. The redraw and the clear become single ::write calls on STDERR_FILENO, and cstdio is dropped.

I'm ignoring the result of those writes on purpose. The progress line is cosmetic, and a failed or short write to a terminal shouldn't change the exit status. That is unlike stdout, where RecordOutput reports failure. A test should check, with a pty or a pipe, that a message written after a redraw comes out after the clear sequence and that nothing is left buffered at finish().